The runner's test suite pins details that are not worth the upkeep. The CLI schema test hard-codes column layouts and selection counts, and the only check that a syntactically broken item store is reported with its file, line and column lives in a unit test being dropped. Trim the brittle schema assertions, but keep the broken-JSON store error covered end to end through the CLI.

Right now SchemaAndIdentityItemsKeptAcrossRuns checks more than the schema's plugin name. It also requires exactly two item columns, that the second one is data_type with 15 selections, and that the second device column has 8. These counts mirror the data type and controller type tables, so they have to be edited whenever a type is added, and they say nothing about whether schema output works. I keep the single-schema and plugin checks and drop the rest. The spelling tests for those tables are going away too.

The harder part is coverage. The ItemStore unit test that wrote a truncated document ending in "uid": } and expected "path:3:14: item store is not valid JSON" is being removed. I don't want that error to go untested. The CLI test already rewrites the store file to provoke the "items[1].uid: missing" error at 3:3, using the same QFile f, so I add a second rewrite right after it. I truncate the file, write the same malformed document, and run with --json --show-schema. The test should pin exit code 2 and stderr containing the store path followed by :3:14: and the message. That proves the parse error's line and column reach the user through the real binary, not just through loadItemStore. The position should match what the unit test expected, since the bytes are the same.